The simulated board models the converter's clock divider as its own device. That device snoops the converter's serial port (DAC_CS and DAC_SDIO) a second time, separately from the converter model. Its register 0x01 can therefore drift from what the converter itself holds. The sample clock and the test state should take the divider from the converter's own register 0x01, so there is one source of truth.

Today `ConverterClockDivider` maps writes to DAC_CS and DAC_SDIO itself. It shifts in 16 bits per select and records register 0x01 when the select is released. It drops that record to -1 on the reset pulse. `divider()` returns 4 for bit 0x80 and 2 for bit 0x40. Otherwise it falls back to the tuning word. This copies the decoding the `Converter` device already does, which is the cause of the need. I am replacing the class with a free function, `converterClockDivider(const Converter&, double)`, that reads `registerValue(0x01)`. A thinner wrapper device that reads the converter would also work, but there is no state left that needs a device. In `QmioTest_Synthesizer` I take the `Converter` device and report `converter.registerValue(0x01)` as `converterClockRegister`.

One edge case changes meaning. "Not written" no longer exists: the register reads 0 at power-on and probably after the reset pulse, so the header comment now says "0 at power-on" rather than -1. The fallback now triggers whenever neither bit is set, not only when the register is unwritten. Separately, `QmioTest_SourceRam` should read `configuring` from `FpgaConfigPort` instead of the RAM device. I still need to check that the RAM device's `configuring()` is gone or otherwise stale. Tests should pin these down. The divider must follow 0x80 and 0x40 writes made through the converter. A cleared register must fall back to the tuning word. `converterClockRegister` must report 0 before any write.